For Optimass runs, the laboratory's mass table (MeaElementMass.csv) is read without any checks. If the file is missing, empty, garbled or cut off, or a mass is not a whole number of at least one, the run goes on silently with wrong or missing isotope labels in row 1. The other parameter tables already stop the run with a message that names the file and the faulty line. This table should be checked the same way and stop the run the same way, so that a broken table is caught and not turned into bad results.

Today the Optimass step of NormalizeIsotopeLabels calls placeCommaText on commonParameterFile("MeaElementMass.csv") inside ignoreFailure. Any problem with the file is therefore swallowed, and row 1 ends up partly filled or wrong with no sign to the user. The other parameter tables probably already go through readParameterTable, which throws ParameterFileError, and StopRunForParameterFile, which turns that error into a stop that names the file. I want this table checked through that same path, so the messages look alike and I don't write a second reader.

I run the check before placeCommaText and leave the placement as it is. It needs at least two lines, with the first keyed "Element" and the second "Mass"; I compare the keys with sheet::textEqualsIgnoreCase. If there is only one line, or none, I report it on line 0. I take the file as cut short when it does not end with a line end and the Mass line has fewer fields than the Element line. A file that merely lacks a trailing newline but is complete still passes. Each mass from field 2 onward may be empty. A mass that is not empty has to pass sheet::parseNumber, be at least 1 and be whole, or the run stops on line 2, naming the field number and its element. !(m >= 1) also rejects NaN, and I add cmath for std::floor.

Tests should cover each case. A missing or empty file stops the run. Wrong or missing keys stop it. A cut file without a final line end stops it, while a complete file without one passes. Values like "abc", "0", "12.5" and a negative mass each stop it, and the message names the right field. Empty cells and a valid table give the same row 1 as now.